With no song open, asking the player for the current media's duration gives back a made-up number. The even-spacing command and the start of a pass then go ahead on that number. When no media is open, the question should fail and the handler that asked should stop there.

Right now CWMPMedia::get_duration passes whatever Call returns straight to VariantToDouble. The control side is changing so that with no current media it answers nothing: an empty CVariant, and no currentMedia sub-object at all. Converting that empty variant would produce a number that isn't a duration. That number then feeds EvenlySpacedMarks or the end mark. I'll have get_duration return std::optional<double>, which the header already describes. It returns nothing unless the variant holds a double or a long, the two forms VariantToDouble probably handles. An empty or otherwise unexpected variant gives std::nullopt.

I could throw instead, since a failed call is meant to end the handler as an exception would. But an optional keeps the failure visible at each caller, and those callers are few. OnEvenSpacing and OnPlayStateChange both need to return early when the optional is empty, and any other caller of get_duration still needs a look. Tests should pin three things: a double answer comes back as that value, a long answer is converted, and an empty answer yields no value so the handler writes nothing.